When a pack loads slowly on a terminal, the "regenerating textures" progress line can finish without ever showing the final count. The last updates are skipped because of the display interval. The line should always end on the true final state, such as "N of N", so users see that the work completed. The video export progress line has the same problem.

DemoShow::open updates a ProgressLine after each texture. ProgressLine only redraws when enough time has passed since the last redraw. Then finish() just ends the line. So the last few increments of `done` are usually dropped, and the terminal shows a stale count like "17 of 20". The fix is for ProgressLine to show a final text, whatever the interval, before it ends the line. It should do this only if something was already shown, so quiet loads (kQuietLoad) still print nothing. I'm adding conclude(text) for that. Forcing an update() from the callers won't work, because update is the call that throttles.

To share the lambda between update and conclude, I pull it out into `text`. It captures `done` and `total` by reference, so it reads their final values. The video export loop should get the same treatment. It needs a `done` counter in place of `k + 1 - span.first`, so the lambda can be hoisted out of the loop. Tests should pin two things. First, conclude rewrites the line with the final text and pads over leftover characters from the longer previous text. Second, if nothing was shown, conclude writes nothing at all.